When the poll thread reopens a lost serial port and a configuration step fails, the error box blocks that thread until the user answers. A connect or exit on the interface thread that waits for the poll thread then hangs behind the box. Reopening should carry on while the box stays open.

Today `InitPort` reports a failed configuration step through `ReportError` after releasing the lock. That call blocks until the box is answered. This is acceptable when the interface thread opens the port itself. But `PowerViewEngine::CountMiss` and `SuperviseLostPort` also call `InitPort` from the poll thread to reopen the port. Anyone waiting for that thread, such as a connect or exit, then waits for the user too. The worker already avoids this: `ReportFromWorker` hands the box to a thread of its own. I'll give `InitPort` a flag that defaults to waiting, so existing callers keep their behaviour. The two poll-thread reopen calls will pass false. I'll rename `ReportFromWorker` to `HandOverBox`, since it no longer serves only the worker.

A consequence is that a reopen's box now shares the one-box-at-a-time guard in `workerBoxes_`. While a worker box is still open, a configuration failure on reopen is not shown. `InitPort` still returns true after a configuration failure, so monitoring restarts as before.

The test should make `SetCommState()` fail and call `InitPort(3, false)`. It should check that the call returns true and that the port is open while the held box is still showing. After the port is destroyed, it should check that exactly one box was shown.